Each zelk command handler takes its own hand-rolled option struct or loose parameters: StopOptions for stop, ListOptions for list, a bare optional id for list-working, nothing for whoami. The parsed CLI arguments have to be copied across by hand for every command. Handlers should instead take the parsed argument records directly, so dispatch can call them uniformly and a command's options are defined in only one place.

Right now the stop header defines its own StopOptions, an optional id plus an all flag, and run_stop takes that. The list header does the same with ListOptions (all, offline, here, verbose). run_list_working takes a bare optional string, and run_whoami takes no arguments. Whatever parses the command line probably has to build each of these by hand. I'll delete the local structs and have each handler take the matching record from cli/records.hpp: StopArgs, ListArgs, ListWorkingArgs, WhoamiArgs. The headers include that header, and the source files include zelk/dispatch.hpp. whoami takes its args even though it ignores them, so every handler has the same shape.

The bodies should barely change. run_stop still reads options.id and options.all. run_list_working binds self_id from args.self_id so the rest of its code is untouched. This only holds if the record fields keep the old names and types, so that needs a check. Every caller of the old structs has to move over. The list_filter test also stops using designated initializers for ListRow and fills rows through a small helper. Tests should confirm that stop, list and list-working behave as before, including the check_perch_id rejection messages.